A sync pass reads the local folder only after the server's listing of the zone has finished, because the local walk takes the remote table to share path bytes with it. The server walk is network-bound and slow, so the local scan and the record read sit idle for its whole length, and every pass is as long as both put together. The local folder and the record should be read while the server's listings are awaited. A path both sides know should still be held in memory only once, and failures should still be reported in the pass's usual order.

Today `walk_remote` runs first and fills a shared `PathPool`. After it, `walk_local` takes that `RemoteEntries` and calls `entries.add_kept(entries.keep(key, remote), ...)`, so a local key the server also listed reuses the server's bytes. That dependency is what forces the order: the local walk cannot start until the remote table exists. When it meets a name that is not UTF-8, it logs a warning right there and skips the item.

I want to turn the dependency around. `walk_local` stops taking `remote` and just adds its keys with `entries.add`, using its own pool. The caller can then run it on a separate thread while `walk_remote` waits on the server. A pool is filled by one thread at a time, so each walk needs its own pool. The remote walk gets an optional pointer to a `std::atomic<const LocalEntries*>`. It loads that pointer with acquire for each server entry, and once the local table is published it asks `key_of(entry.path)` for a view of the same path. It passes that view to `RemoteEntries::Builder::add`, and an empty view means the builder keeps the path itself. I could have waited for the local table before starting the remote walk, but that gives up the overlap, which is the whole point. Entries listed before the local side finishes simply keep their own copy. That is correct, just less shared.

There are lifetime and ordering points to watch. The remote table may hold views into the local table, so the side that owns `LocalEntries` must outlive it. The pointer may be published only after the table is fully built, with a release store. The reader thread must be joined before anything reads the side's results. If no thread can be spawned, the local reads run first on the calling thread, which is still correct. Because the remote walk's failure must be reported before the local one, the local side only records its failure instead of returning it. The warning about a non-UTF-8 name has the same problem if it is logged from the reader thread mid-walk, so I collect those paths in `WalkFindings::unnamed` and let the pass report them in order later. The parameter defaults to null, so other callers keep their current behaviour.

The tests should check that `RemoteEntries` gives back the same entries whether it kept its paths or was given views held by another pool. That includes a path listed twice, where the later listing wins with its name, and the table size. Existing sync tests should still pass with the local read moved off the main thread.